The COM port alias table is kept in its own key/value file, serial-ports.conf, under the user's configuration folder, apart from the program's options. That stopgap was meant to last only until the program had a real options store. Aliases should now persist in the program's options file, so there is one place for settings that survive a restart. Tests should keep proving that numbering survives a reload.

Today ComPortTable() falls back to a FileSettingsStore at UserConfigDir() + "/serial-ports.conf". That class is a MemorySettingsStore subclass that reads "key=value" lines at construction and rewrites the whole file through a temporary file and a rename after every Write or Erase. The header comment says it serves until the options store implements SettingsStore, and in tools and tests. The options file now exists, so I drop FileSettingsStore and have the default store be an OptionsFile at DefaultOptionsPath(). I am not adding a second file format for the same purpose. MemorySettingsStore stays as the store for tests.

ComPortTable() also builds ComPortAliases without a by-id directory. I am letting SetComPortStore take the by-id directory as well, defaulting to "/dev/serial/by-id", so an installed store and a fake device tree can be set together. Callers of SetComPortStore need a look. The restart test in this file switches to OptionsFile on conf/options.ini, and it still has to pin down four things. Numbers start at 1. A device gets the stable by-id symlink instead of its ttyUSB path. A freed number is reused lowest-first. A fresh OptionsFile on the same path reloads exactly the same map, which is how I know OptionsFile persists its writes.